The uninstall test for shared registry keys feeds each refused key through a particular input form (Line, RemoveKeyItem, RemoveKeyRow). The lower-case trailing-backslash RunOnce spelling never goes through the item form, so item-form normalisation is untested for the hardest spelling. Rebalance which key uses which form.

The test builds `refusedLines` from shared keys that uninstall must never delete. Each key is written as a REMOVE_REG_KEY entry through one of three helpers: `Line`, `RemoveKeyItem` or `RemoveKeyRow`. Right now the lower-case `hkey_current_user\...\runonce\` spelling, with its trailing backslash, goes through plain `Line`. The easy `hkcu + "Environment"` goes through `RemoveKeyItem`. So the item path only meets a tidy spelling. If item entries are normalised differently from line entries, a case or trailing-separator bug there would go unnoticed.

I'll swap the two. RunOnce goes through `RemoveKeyItem` and Environment through `Line`, so each helper still appears and every key stays in the refused set. The test should still show that every canary value "keep" survives. It should also keep the product's own keys removed. I don't plan to add new keys, because the coverage gap is about the pairing, not the set. I still need to confirm that `RemoveKeyItem` accepts a raw string literal, since the call passes the concatenated literal directly.